On the QLS camera, GetWhiteBalanceTemperature returns -1 whenever the white balance mode cannot be read, even though the temperature itself was read fine and already stored. Callers that only want the colour temperature lose it. The temperature should be reported with success in that case, and the flag should simply say the white balance is not auto.

Today KxQLSCamera::GetWhiteBalanceTemperature reads the temperature word, stores it in value, and then calls GetWhiteBalanceMode so that it can set flag from whether the mode equals kAutoWhiteBalance. If that mode read fails, the function returns -1. The value is already filled in at that point, so the call reports failure even though a good temperature sits in value. The temperature register stands on its own; the mode only decides the flag. So a failed mode read should only mean "not auto". I fold the mode call into the flag expression: flag is 1 only if the mode read succeeds and the mode is auto, otherwise 0, and the function returns 0. A failed read of the temperature word itself still returns -1, as it does now.

The existing test expects -1 from the white balance getter when the mode is unreadable, so I take that expectation out of it. The exposure and gain expectations stay, and I rename that test to say it covers only the exposure getters. A new test should set the mode word at 0x3136 to auto (0x000F), make reads there fail, and check three things: the return value is 0, value is 4000, and flag is 0 rather than 1.